The effect loader accepts effect text nested to any depth and hands it straight to the XML parser. A text with thousands of nested elements probably runs the parser out of stack instead of failing cleanly. Effects can come from files on disk, so the loader should refuse text nested deeper than 256 elements before parsing. It should log one well-formedness error naming the bound and the row and column, while text at exactly 256 levels still loads.

Today the loader gives the whole effect text to the XML parser, and nothing limits how deep elements may nest. A text made of tens of thousands of nested elements is probably handled recursively and can exhaust the stack. So I want a depth check that runs before parsing and stops at the first element that goes past 256 levels. It should report the usual "effect text is not well-formed XML" error with "elements nested deeper than 256" and the 1-based row and column, which are probably those of the opening bracket of the offending element. The check cannot simply count '<' and '>'. It has to skip quoted attribute values (a value like x>y must not end the tag), comments, and self-closing elements, none of which add a level. Otherwise a text at the bound would be wrongly refused. The language table and the meta header probably need the same kind of bound, so the counting may be worth sharing, but that still needs a look.

The test builds an effect whose deepest element, a technique's name, sits at a chosen depth, using groups whose attributes contain '>' inside quotes. At 20000 levels it expects exactly the one message, with the position at row 2, column 3826. At 257 levels it expects a single message. At 256 levels the effect loads with no messages, and its name still reads as "Deep". Together these pin the boundary exactly.